Compacting a catalogue (Tools, Compact) has no in-process tests, yet it rewrites the whole file and swaps it in for the original. I want it covered. Declining must change nothing, and with no catalogue open nothing should be asked. A successful run must shrink the file, keep its permissions and rows, replace a stale leftover from an interrupted run, and report the old and new sizes in the user's number format. When the swap fails or the file has vanished, the user should see the error and the catalogue should stay open and intact. The window tests and a few redundant test rows should also be trimmed to keep the suite lean.

The database tests cover opening, creating, upgrading and refusing catalogue files. They already check that the Compact menu item is enabled for a writable open and disabled for a read-only or closed one. Nothing exercises the compaction itself. The window behaviour is spread over three tests: a writable open, the read-only and failed opens, and the first start that builds the default catalogue. Each builds its own frmMain. captionBaseName checks four paths when only the dotted-folder case, "/home/u.v/Music", tells it anything that the window test does not.

Compaction is the riskiest write the program makes, because it produces a new file and puts it in place of the user's catalogue. To see it do anything, I need a catalogue with space to reclaim. I will write a helper that opens a file, inserts one image and 3000 items through a recursive insert, then deletes everything above ID 10. That lets me assert that the new size is under half the old one and that exactly 10 items survive.

I will drive CompactCatalogue directly with a ScriptedUi. That way every question, message, icon and busy level is visible, and I collect the status callback texts in order. I will run the frmCompact dialog only once, to check its title, that it hides itself when done, and that its status label ends on "Compact finished.". For the failures I do not want to fill a real disk or play with folder modes. A test hook that replaces the final rename and returns an errno is simpler: EACCES must surface as Locked and ENOSPC as DiskFull. A file moved away before the run must give FileNotFound. Each failure row gets its own temporary folder so the leftover check only sees its own files, and cleanup resets the hook so it cannot leak into later tests.

The edge cases I want pinned down are these. A stale "-Compact.ldr" file with junk in it must be replaced, not trip the run. Group-writable permissions set before the run must survive, compared under a mask that covers owner, group and other. A "No" answer must leave the size untouched, and with nothing open there must be no question at all. After success, the catalogue must be open again at the same path, and a fresh verified open must still read kCatalogueApplicationId. After a failure, the critical message must start with "Unexpected error number" and the code, no leftovers may remain, and the original bytes must be unchanged at wherever the file now lives. The database must still be open with its 10 rows. busyDepth must return to 0 on every path. The finished message is locale dependent, so I will check en_US and de_DE grouping and decimal separators with fixed sizes.

To keep the suite from growing, I will fold the three window tests into one walk over a single window: first start, writable open, close, read-only open, failed open. The read-only step then checks that Default stays at the earlier writable path. Since the list now also holds the default catalogue, the recent-list check only looks at its first entry. I will cut captionBaseName down to the one case the window cannot show. In the other test files I will drop rows that are already covered elsewhere, such as wildcard patterns that Find's tests run, attribute and helper cases, and process-level rows whose refusal reasons are the open's own. I will leave a short comment where some of that coverage now lives.

The test also needs cerrno for the codes and the compact headers. Whether the rename hook and the leftover lister already exist in the compact module still needs a look before I write against them.